The fit's target value and its signed residuals each decide on their own which channels a point compares. Fx is compared for direction 1, Fy for 2, and Fy plus Mz for anything else. Because two separate switches hold this rule, the residuals a least-squares search uses can drift away from the target value it reports. A direction above 3 is also quietly taken as 3. I want one rule for what each target direction compares and how it weighs it. The residuals' magnitudes must always add up to the target. Directions out of range must be treated the same whether they come from a target list or are passed in as data.

Right now `TargetEvaluator` encodes the direction rule twice. `pointTerm` adds up absolute errors over the load: Fx for 1, Fy for 2, and Fy plus Mz over `kMomentLever` times the load as the default. `residuals` has a second switch that writes signed values scaled by 100 over the point count over the load. The residual count in the constructor is a third copy, as `direction >= 3 ? 2 : 1`. Nothing ties these together. A future change to one, such as a new direction or a different moment weighting, would leave the least-squares residuals disagreeing with the scalar target, and nothing would report it.

The cause is that "direction" is a bare `int` in `MeasuredColumns`, with its meaning spread across call sites. I want to move that meaning into one `TargetDirection` type. It will answer `residualCount()`, compute `term()` from a per-channel error triple and the load, and write `residuals()` into the span from a given index. It will also own the moment lever, so `kMomentLever` leaves the design header. The evaluator then only builds model-minus-measured errors per point, and `errorsOf` replaces `pointTerm`. I could keep the switches and add a cross-check, but a shared type removes the possibility of disagreement instead of just detecting it.

Input handling needs the same care. A target list turns direction 4 into 3. For measurements passed in as data I want the same rule through `dataTargetDirection(name, number)`. Below 1 it refuses and prints nothing. From 1 to 3 it keeps the value. Above 3 it returns 3 and prints " target braking: direction 4 counts as 3 (Fy and Mz)" with the target's name. `INT_MAX` has to produce the same message with its own number, with no overflow or odd formatting. Returning an optional makes the refusal explicit.

There is one edge case in the residual writer. The old code checked `r < residuals.size()` before writing the Mz residual, so a short span never overran. The new `residuals()` returns the next index and must keep that guard. Signs also matter. The search depends on the residual being model minus measured, not its magnitude, so a measurement above the model must give a negative residual.

For tests I want one measured point at 3000 N, placed exactly at the model's prediction for a known operating point and then offset in one channel at a time. With a single point, a 30 N offset gives a residual of -1 and -60 N gives 2. For Mz, 45000 N·mm gives -3 because of the extra division by 500. The channels a direction ignores get large offsets, 900 N or 9e5 N·mm, so any leak into them would show at once. Direction 4 must come out with two residuals, like 3. For each case, `evaluateTarget` must equal the sum of the residual magnitudes. That pins the shared rule directly. A tolerance of 1e-9 on the residuals covers roundings from subtracting forces of some 1000 N. A second test goes through the data-direction rule, with its returned number and its exact captured output.

The other files need work to match. `MeasuredColumns::direction` stays an `int`, but its comment should point at `TargetDirection`. The `residuals` documentation should describe channels "its TargetDirection compares". I still need to check every place that fills `direction` from handed-over data and route it through the new rule. The test depends on `initialiseDesign` reading a target list with direction 4 and on the `residuals` overload that takes design variables. I should confirm both behave as the test assumes.